Each platform's ShowViewInWindow repeats the same checks before it opens a window: does the view support that window type, and does it report a usable size. The copies can drift apart in logic or messages. The checks and their error texts should live in one shared place so that every platform behaves the same.

Right now the X11 ShowViewInWindow asks is_platform_type_supported for V3_VIEW_PLATFORM_TYPE_X11 and, if that fails, reports "the editor view cannot be embedded in an X11 window". It then calls get_size. If that does not return V3_OK, or the rect has right <= left or bottom <= top, it reports "the editor view has no size". Only after that does it open the display with the rect's width and height. The HWND version does the same steps with its own refusal text. I will move these steps into an inline helper in the shared header. The helper takes the platform type and the refusal message and returns the width and height through out-parameters. I keep the refusal as a parameter because the wording really does differ per platform, while the no-size message stays common.

Each caller then passes its own type and text and opens its window with the returned size. The calls object is still needed later in the function, so I keep that lookup. Behaviour should not change: the same messages come out in the same order, and zero-size or inverted rects are still rejected. Any other platform's copy, probably the mac one, still needs a look. A test should pin down both error strings and the size given to Open.